The BASIC session's cursor detection misreports the cursor before the machine finishes starting up. Video memory is uncleared then and many cells may have bit 7 set, so the first one is taken as the cursor row. The cursor should count as found only when exactly one cell carries that bit.

CursorRow scans the text area row by row and column by column. It returns the row of the first cell from machine.Cell with bit 7 set, and -1 only when no cell has it. The display blinks the single cell that has that bit set, so normally there is exactly one. Before start-up has cleared video memory, though, the screen is full of leftover bytes, and many of them have bit 7 set. The scan then stops at whichever comes first and reports a cursor that isn't there. Callers probably use this row to decide the machine is ready or where output landed, so the wrong row can mislead them.

I'll keep scanning past the first hit. I remember its row, and on a second hit I return -1 at once. After the full scan I return the remembered row, which is still -1 if nothing matched. One cell means a real cursor, and none or more than one means no cursor. A comment should record this rule. Tests should cover three cases: a single marked cell gives its row, no marked cells give -1, and two marked cells give -1, including two in the same row.